The test that checks translated windows for cut-off captions does not yet cover the statistics window, the trip list, the photos window, the large photo view, or the window that shows a trip from another log book. Those windows are now being put into translation, and longer German or other captions could be clipped without anyone noticing. Extend the check so that these windows are built with realistic content and inspected in every test language. Text that is data and not our own caption should be left out of the check.

The translated-windows test already has a table of windows. Each entry says how to build the window from a shared Parts bundle, and some entries also name the controls whose text is not a caption of ours. NoCaptionIsCutOff walks that table. For each window it activates the top layout, then asks cutCaptions for any labels that are clipped. The windows being translated alongside this work, such as the statistics window with tr() titles and tabs, translated trip list headings, and the other-trip window's "%1 - Trip %2" title and Close button, are not in the table yet. So their translations are never checked for width.

Several of the new windows need things Parts does not provide. The photos window takes a PhotoShelf. The shelf needs a place for untitled photos and one for backups, and the trip list needs a file for its window settings. I will add a TempDir to Parts, with a PhotoShelf built from dir.file("untitled") and dir.file("backups"). The dir member has to come before shelf so that it is built first. The statistics, trip list and photos windows would be nearly empty over an empty book, so a small helper, withTrips, will load exampleTrips() into the book. That way the figures, notes and count lines show up. The helper uses EXPECT_TRUE on replaceRecords so that a failed load is reported and does not quietly test an empty window.

The other-trip window has no class to construct directly. filtering::showOtherTrip builds a child QWidget with Qt::Window under a parent and names it "OtherTripWindow". My plan is to call it with a local parent widget, passing a trip reference to the first example trip and UnitNames::imperial(), and then look the window up with findChild. I'll take it away from the parent with setParent(nullptr) and wrap it in a unique_ptr, so it survives after the local parent goes out of scope. If the lookup ever fails, I return a plain QWidget so the loop keeps going. That case needs care, because an empty widget passes the check trivially. Its text body is the trip's own text, but it lives in a QPlainTextEdit, so it probably needs no exclusion. That is worth confirming once the test runs.

The large photo view is built over a path that does not exist. Its picture area then shows why the photo cannot be displayed, and that wording comes from the media libraries rather than from us. For that reason "PhotoPicture" goes into the exclusions. The trip list, statistics and photos windows show trip data in views, not in captions, so I expect them to need no exclusions. That also needs checking against cutCaptions' rules.

The statistics window puts its pages in tabs. Layout activation alone does not size the controls on hidden tab pages, because those pages lay themselves out only once they are shown. So the loop should also show() each window and call QCoreApplication::sendPostedEvents() to flush the pending layout requests before measuring. Without this step the tab pages would report zero or stale widths, and the check would give either false cut-offs or none at all. Showing every window adds a little cost. It also means the test depends on the offscreen platform, which it probably already runs under.

What the test should pin down is that, in each test language, none of these five windows has a caption of ours that is clipped once it is shown and laid out. Data text should be excluded by object name only where it really is foreign to us.